The bonus panel's close/get buttons and the selection panel's close button are two copies of the same widget. Each repeats the same fields, the same draw and update, the same "shown and clicked" test and the same setup of image, position and frames. Make them share one definition so the two panels cannot drift apart. Visible behaviour should stay the same.

Right now TBonusPanel_BtnNavigasi and TSelectionPanel_BtnNavigasi each declare x, y, image, the up/over/current frames, tipe, isDiklik, isDraw and the handle fields. Each defines update as a call to draw, and draw as gfxDrawImage when isDraw is 1. Each cekMouseEvent starts with the same guard: isDraw must be 1 and clicked must report a click. Generate in both sets the image, x and y, sets upFrame 0 and overFrame 1, and resets currFrame to upFrame. I'll move all of that into one base struct in the panel widgets header, next to the clicked helper it already depends on. It gets a place method that takes the picture, mid-handles it and positions it, plus a clickedBy method for the guard. Both types then inherit from it. A template or free functions would still leave the fields duplicated, so I prefer inheritance here.

One difference needs care. The selection panel called imgMidHandle on its image, but the bonus panel did not. With the shared setup, the bonus close/get buttons will get a centred handle too. I need to check whether bonusSlot images are already mid-handled. If they are not, the buttons shift, and the x and y offsets may need adjusting. A test or visual check should confirm that both panels draw their buttons at the same places as before, that hidden buttons ignore clicks, and that currFrame starts on the up cell.